The Build section of the app info tab is missing facts that aapt's badging reports. It shows the compile SDK as a bare number with no release codename, and it has no max SDK, no OpenGL ES version and no declared or implied hardware features. The build-version field at the top can also come up empty when the manifest stores the platform build version as a number rather than text. For a file that is not an APK, only the error is shown. We want the tab to match what aapt reports, so users can trust it instead of running aapt themselves.

Today the tab's Build section lists three things besides the permissions. Compile SDK is printed as a plain number, or "not set". It also shows the platform build version string and the platform build code. The build-version field at the top is filled straight from report.buildVersion(), which is the badging's reading. That reading leaves the value out when the manifest writes platformBuildVersionName as a number, so a manifest with 13 written as an integer leaves the field blank. Nothing in the tab says which hardware the app declares or which hardware its permissions, orientations and target SDK imply. That list is what the Play store filters on, so it matters for anyone checking an APK.

The manifest parsing side is gaining the raw material. It now reads glEsVersion and screenOrientation, maps refined features to their parents, and computes aapt-style implied features with the same reason strings. The facts should carry a max SDK, a compile SDK codename, a GL ES version and a list of features. I will render these in showFacts. Compile SDK becomes "29 (10.0.0)" when a codename is present. Max SDK shows the value or "not set". OpenGL ES is split into major and minor from the packed integer and appears only when it is set. Each feature gets its own row: the name alone, "(not required)" when it is optional, or "(implied: reasons)" when it is implied. For the top field I will call result.facts.buildVersion(report) so the field and the section always agree, and I won't keep two different readings of the same value.

I could have patched the badging reader to handle the numeric case. But the facts already come from the manifest, and the command line shows the same value, so routing the field through the facts keeps one source of truth.

Edge cases need care. An app with no GL ES entry must get no OpenGL ES row at all, not "0.0". The microphone feature carries "implied from Android 6 on", which differs from the plain implied wording, and the test should lock that exact text. A file that isn't an APK still has to show the File, Signature, Contents, Manifest flags and Build sections, with "not set" wherever the manifest is absent, under the one-line "not an APK" error. The existing factsSections expectation for components.apk changes to "29 (10.0.0)".

For tests, I want a data-driven buildFacts case. features.apk covers declared, not-required and implied features in the order aapt prints them, plus a max SDK of 33 and GL ES 2.0. hello.apk covers a camera permission and the faketouch default. An APK with a numeric build version should show "13" both in the field and in the row. A small helper that gathers a section's rows by name keeps the checks readable and also catches duplicates.

The not-an-APK test checks the SHA-256 against a hash computed from the file itself. It also checks "unsigned", "no native code" and the "not set" values. The command-line tests, which compare against aapt directly, need matching JSON keys; that lives in another file.